Several test programs each write the options file (data/pelmora.dat under the session home) by hand, with the same open/write/close code copied into each. A short or failed write goes unnoticed. I want one shared way to do this that fails the test whenever the options text is not fully written.

Right now this test's main opens a QFile at session.home() plus "/data/pelmora.dat" with WriteOnly. It returns 1 only if the open fails. It then writes the options text and closes the file, and never checks the value that write returns. Other test mains do the same thing with different option strings. So the copied code has the same gap everywhere: a partial write still lets the test go on with a broken configuration. Session already owns the temporary home, so it is the natural place for a writeOptions(text) method. The method opens with WriteOnly and Truncate, returns false unless write reports exactly text.size() bytes, and lets the QFile close when it goes out of scope.

In this file the call site becomes a single check that still returns 1 on failure. The option string stays the same: English language, SHOWTIPS=0, LASTMEDIUM=0. The same swap has to happen in every other test that writes pelmora.dat, each keeping its own string. The header needs the declaration with a short comment. A test should confirm that the file content afterwards equals the given text exactly and that the call reports failure when the data directory cannot be written.